The sample model files the generator writes do not load as drawn in the editor. Points meant to mirror each other can end up a grid step apart once read back, so the editor fails to pair them. The helicopter's off-centre tail rotor gets an unwanted twin from the editor's mirror completion. The aeroplane's nose wheel is not taken for a wheel on the middle plane, and its leg ends too close to its axle. The files should read back with exact mirror pairs, one tail rotor and a correctly placed, correctly sized nose wheel.

Today ModelText::Point stores the point it is given in points_ and writes the file coordinates with four decimals. The readers work on a grid of 1/1000 of the file unit and round with floor(v + 0.5). That breaks symmetry: a coordinate of +x.xxx5 rounds up, and its mirror −x.xxx5 also rounds up, towards zero, so the two land a grid step apart. I want the generator to do the rounding itself, half away from zero with std::round, and write three decimals, so the reader only sees values already on its grid. Adding 0.0 keeps "-0.000" out of the text. points_ should then hold the rounded position mapped back to model space, origin_ plus unit_ times the snapped file coordinates, which is probably the inverse of File. Later uses of points_ then match what the file says.

Rounding alone does not help if the two halves differ before rounding. In Loft, the ring point k uses sin and cos of 2πk/n, and the point n−k uses a different angle whose sin and cos differ from the mirror values in their last bits. Near a half-step, that difference can push them to different grid points. I compute the ring from the near index, min(k, n−k), and flip the sign of x when k > n−k. The far half is then the near half negated, bit for bit. The old sign came from sn < 0, and for k > n/2 that means the far half, so the shape stays the same. At k = 0 and k = n/2 with n even, near equals k and x keeps its sign, which is correct because sn is zero or nearly zero there.

For the helicopter, the editor's mirror completion gives an off-centre rotor without a twin one. The tail rotor hub at x = 0.045 gets that treatment. Moving the hub to the plane would be wrong. Instead I give the tail a small gearbox: a pitch slider point at x = −0.045, the hub's exact mirror, joined by a thin rod, plus a darker case rod between ±0.015. With its mirror present, completion should leave the rotor alone, and the model gains visible detail instead of a stray point.

For the aeroplane, the nose wheel sat at x = 0 with a 25 mm width. A tyre runs from its centre point across its signed width. The editor takes a wheel for one on the middle plane only while it is narrower than 16 mm, meaning its centre x plus width lies within 5 mm of the plane. So the nose wheel becomes 15 mm wide with a 32 mm radius, and its point moves half a width to the right so the tyre straddles the plane. The leg used to end on the axle itself. It now ends at a separate point above the axle on the plane, about 21 mm away, which is more than the editor's 16 mm gear-point spacing. The wheel lambda therefore takes radius, width and rim as arguments.

The main wheels both used a width of +0.025, so one tyre pointed inwards. The second main wheel now gets −0.025 so both point outwards. The leg reference used to be mainAxle[i] − 1, which relied on point order. I keep the top indices in mainTop and pass them explicitly.

A test should load each generated file and check several things. Every point with x ≠ 0 should have an exact mirror partner. The helicopter should have one tail rotor after mirror completion. The aeroplane's nose wheel should count as a centre-plane wheel, with its leg point far enough from the axle. No written coordinate should carry more than three decimals, and none should read "-0.000".